Saving a workbook goes through a temporary file beside the target that is then renamed over it. If the process dies partway, that hidden file stays in the folder for good, and nothing ever clears it. Worse, once a save finishes, the exclusive lock this process holds on the workbook still sits on the old, replaced file, so another program can open and lock the new one while we believe we own it. Saves should clear stale temporaries from earlier failed writes without touching another writer's live temporary. The lock should stay on the workbook across every save.

Today atomic_replace resolves the target and makes a temporary with mkstemp, named "." plus the file name plus a dot and six random characters. It calls the writer, reopens the file to fchmod and fsync it, renames it over the target and syncs the folder. The WorkbookLock registry maps a canonical path to a shared entry that holds an fd with a flock on it. After the rename that fd still points at the old inode, so the lock guards nothing until someone calls relock. relock itself always opens the file again and swaps fds, even when the fd it holds is already on the current file.

The leftover problem comes from the naming. A mkstemp suffix has mixed-case letters and no fixed marker, so I cannot tell those files apart from a user's own dotfiles, and I cannot safely sweep them. I will use a recognisable form instead: a fixed prefix, eight lowercase hex digits, a dot, then the target's name. A predicate will decide whether a name is a temporary of a given target. It has to peel off repeated prefixes, because a temporary can itself be the target of another save. It must reject uppercase, wrong-length digits, and a missing dot. I will declare it in the header so tests can call it.

Deleting strangers' files is only acceptable if a live writer can protect its own. So each writer takes a WorkbookLock on its new temporary. Before writing, every save removes the matching temporaries in the folder that it can lock itself, that carry no record lock elsewhere, that are regular files opened without following symlinks, and that the name still points to after locking. There is a window between O_EXCL creation and taking the lock in which a cleanup could unlink the file. So after locking I check that the lock sits on the file the name refers to now. If it does not, I pick a new name and try again, up to a fixed number of tries, and then report an Io error. The digits come from a mutex-guarded mt19937_64 seeded from random_device.

For the lock after a save, I will move the shared entry (now a named LockEntry in a detail namespace so the header can use it) to the new inode whenever the process holds one for the target. The order matters. The temporary's lock is on the very inode that is now the target. flock conflicts between separate open descriptions even within one process, so I must drop the temporary's lock before reopening the target, or take_lock would report InUse against ourselves. move_lock compares device and inode and does nothing if they already match. relock can then share it, which removes the needless reopen. An entry whose fd is -1, because the file did not exist when it was locked, gets a real lock after the first save.

Alongside this, the lock helpers move above atomic_replace, the registry holds weak_ptr<LockEntry> in place of weak_ptr<void>, and workbook_in_use uses the same lookup. The reopen before fchmod gets O_CLOEXEC. The header needs the new entry type and the predicate, and WorkbookLock's member type probably needs a look there.

Tests should pin down several things. A stale temporary left in the folder disappears on the next save, while one held under flock by another process survives. After atomic_replace, a separate open description cannot flock the target while our WorkbookLock is alive, and it can once the lock is released. relock on an unchanged file keeps working. The predicate accepts nested prefixes and rejects uppercase or short digit runs and a missing separator.